Listing checkpoints and printing a diff summary against a reference are only reachable through the full checkpoint and diff commands, which print straight to the console. I want both outputs usable and testable from other code, with the destination and error streams chosen by the caller.

Today the header declares only the three top-level handlers: cmd_checkpoint, cmd_undo and cmd_diff. The checkpoint list and the diff stat exist only inside them, so nothing else can reuse them. To change that I'm exposing two helpers that take FILE* streams. print_checkpoint_list takes an optional repo root and prints the checkpoints newest first. With no repository it prints the no-checkpoints note and does not fail. print_diff_stat runs git diff --stat for a directory against a reference, under a heading naming the label, and a failure line goes to err. I'm passing streams instead of returning strings, matching what print_mcp_tools now does with its out parameter.

At the same time the action types have moved into kiv::actions, so cmd_checkpoint now takes actions::CheckpointAction. The stub build needs matching not_built() stubs. Tests should feed temporary files to both helpers and check the empty-repo note, the newest-first ordering, and that a failing diff writes to err and not to out.